A refused read of the printed-file record should be reported with the rescue command once the disk has refused it for longer than the allowed time. Today that almost never happens on hosts that start one process per sale. Each sale's other reads pass, and any passing read clears the record of when the refusals began, so the count restarts with every sale. A note of refusals that cannot be removed, for example when the folder is read-only, also must not make a fresh refusal look long-standing. The rescue hint should appear when it is deserved, and only then.

Today the journal keeps one note beside the database that holds when reads began to be refused. The first read that passes removes it. On a host that runs a single long process this roughly works. On a host that starts a new process and a new journal object for each sale, it does not. Every sale first runs checkReading, flight and countersUnknown, and those reads pass because the disk only refuses one page. The note is removed, so the refused lookup starts a new run every time and readFailsLong never becomes true, however long the same page stays unreadable. The operator never sees the rescue command.

What I want is a count per read. The same call about the same file or printer, refused again and again, is one run. Only a pass of that same read ends the run. Passes of unrelated reads, and lookups of other, sound files, must leave it alone. The header already points that way: write and seenAgain take a name for what they read, noteReads takes that name, and the note moves into its own RefusedReads object. The single readsRefusedSince_ goes away. I prefer this to simply not clearing the note on unrelated passes. A global "since" that survives everything would turn a brief refusal of one file plus a much later refusal of another into one long run, which is the opposite mistake.

The second edge is a note that a pass could not remove because the folder takes no change. Then the file on disk still says refusals began at an old time. If a new refusal were counted from that time, it would be told as lasting at once. The note must only be believed when it can also take the new refusal. Otherwise the object counts only the refusals it saw itself.

The first test pins the per-sale case down. It fills the record with 300 entries, picks an entry on the second leaf of "printed", and makes the disk refuse that leaf for good. The lasting refusal needs refuseReads and stopRefusing on FailingDisk, because failRead fires once. The test then runs sales at steps of a sixth of kReadFailsFor. Each sale is a fresh Journal with its own clock and looks up one file: the sale of the refused entry is followed by sales of two sound files, one on another leaf and one never printed. Below the limit the refused lookup is not long and the sound ones read fine. At exactly start plus the limit it becomes long. A sound lookup at that point is still not long, and the refused lookup stays long later on. After stopRefusing a pass ends the run, and a new refusal at three times the limit is a run of its own.

The second test marks one file, refuses the root page of "printed" once at start, and checks that the ".reads-refused" note exists. It then makes the folder read-only with an Unchangeable helper, skipping where the file system cannot do that. A keeper journal stays open so the log and index need no new names. A passing lookup cannot remove the note. A later object refused at start plus ten limits must not be long, nor one second before eleven limits, but must be long at eleven limits. That counts from its own first refusal. The folder is released at the end.

The FileProcessor test needs matching care: it should fail the "printed" page where a.txt's entry lives, print a sound b.txt in between, expect the rescue text, then after a pass expect it gone. The file-level comment on lasting refusals should also be reworded to say the run is per read.